When someone launches ferrovane a second time, the running instance is asked to come forward. On window systems that require an activation token, its window often fails to raise or only flashes, because the launcher's token never reaches it. The second start should pass on the token it was launched with. The first program should come forward using that token, and anything that is not a plausible token should be ignored.

Right now a later program sends the bare "activate" message over the Unix socket. ServeClient reads it into a 32-byte buffer and checks only the prefix, and the handler is a plain std::function<void()>. Nothing about the launcher's token travels, so the first program's ShowActivated has nothing to present to the compositor. I need to read XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, in main before GTK initialises, because GTK consumes it. I keep it statically and append it to the message as "activate <token>". On the receiving side I widen the buffer to fit the prefix, a space and the longest token, then hand the token to an ActivateHandler that takes a string. The presenter then passes it on to the view. The existing Acquire overloads, their callers and ShowActivated all need the new signature. I'd rather extend the one-shot message than add a second round trip, since the protocol already answers "ok" once per connection.

The token comes from another process, so I filter it on both ends. It must be printable ASCII with no spaces or control characters, and no longer than kMaxTokenLength. Anything else becomes an empty token, not a truncated one. The test should pin down six cases in the existing second-instance test. No token arrives empty. A realistic gnome-shell token passes unchanged. A token with a space arrives empty, and so does one with a bell character. A token exactly at the length limit passes, and one character more is dropped. The test should then reset the kept token so later steps are unaffected.